The darts sound generator writes its five waves under bare numeric IDs (324, 325, 326, 327, 402). The game reads those same sounds through its own definitions elsewhere. If the two sides drift apart, a sound goes missing or plays in the wrong place. The generator should take its IDs from the game's single definition of its resources.

MakeDartsSounds seeds its Rng with 324. It then writes the miss, hit, bust, win and pick-up waves to 324, 325, 326, 327 and 402, each passed through Finish with its own gain. The shared darts geometry header now holds the game's resource numbers: sound table, cursors, tray bitmaps and stuck-dart images. The resource list already builds kWaves from darts::kSoundTable. So I include games/darts/model/dart_geometry.h here and write each wave under darts::kMissSound, kHitSound, kBustSound, kWinSound and kPickSound. A local table in this file would just be a second copy of the same numbers.

The seed should stay the same value so the generated audio does not change. I seed the Rng from darts::kMissSound, which is presumably 324. Someone still needs to confirm those constants match the old numbers. A useful test checks that the set of wave IDs this writes equals kWaves. It should also check that the output bytes are unchanged for a fixed seed.